The thumbnail helper works through its media files strictly one after another, so a large batch takes far longer than it needs to on a multi-core machine. Files should be processed side by side, about one per usable core, while everything a user or the caller sees stays the same. That means each file's output line and log messages still appear in job order, and per-file deadlines and skip reporting still work.

Right now `run` loops over `reader.jobs()` and calls `IsolatedJob::run` for each job in turn. It passes a work lambda with a `QDeadlineTimer` of `FILE_DEADLINE_MS - GIVE_UP_MARGIN_MS` and the outer `FILE_DEADLINE_MS` limit. A failure string becomes `HelperLog::skipped`, and a non-empty result line goes to `StandardOutput::write`. Each file waits for the one before it, and that is the whole cause of the slowness.

Launching jobs concurrently here would interleave stdout lines and stderr output from the isolated children in any order. So I'd rather have the isolation layer own the scheduling. `IsolatedJob::runEach` takes a job count, a per-index work callback, a concurrency limit from `IsolatedJob::jobsAtOnce(jobs.size())`, the deadline, and a completion callback. That callback gets an `Outcome` with `result`, `failure` and the captured `errors`, and it is meant to be called in index order. In it I write the buffered stderr bytes with `fwrite` plus `fflush`, which needs `<cstdio>`, and then keep the old skipped/write logic.

`runEach`, `Outcome` and `jobsAtOnce` still have to be written, and `jobsAtOnce` should probably cap at the job count and handle zero jobs. Tests should pin down that output stays in order when later jobs finish first, that a job timing out gets skipped without blocking the others, and that each job's stderr stays next to its own result.